The reader only knows one non-ASCII character set: with the ebcdic option on, display text is treated as EBCDIC code page 037 and turned into ISO-8859-1. Files from German, Nordic, French, Spanish, UK and other mainframes use other EBCDIC pages. Some files are in Windows-1252 or UTF-8. Text results can only come back as Latin-1. Binary items are also taken to be big-endian, which is wrong for files written on little-endian machines.

Users need four things:
- to name the character set of display text, by number or by a name such as "cp273", "IBM-273", "latin1", "windows-1252" or "utf8";
- to get text results as UTF-8, or as Latin-1 with '?' for characters Latin-1 cannot hold;
- to mark COMP-5 items as little-endian;
- to mark every binary item as little-endian.

All of this must leave the options object's size unchanged for hosts already built against it.

Today `CCBReadOptions` holds the record format, some lengths and ranges, `maxErrors_`, and a `flags_` word with three bits: RDW little-endian, RDW excludes header, and EBCDIC. After `flags_` sits a `uint32_t reserved1_` and a block of 24 reserved `int64_t`s. The reserved space is there because hosts compile in the object's size. The reader turns the ebcdic bit into a plain "convert or not" boolean when it opens the data file. So 037-to-ISO-8859-1 is the only decoding it can ask for, and it has no say over the encoding of results.

I want code pages named by CCSID and stored as an `int32_t codePage_`. That field can take the slot of `reserved1_`: it pairs with `flags_` in the same eight bytes, and the `reserved_` array keeps its 24 entries. The three new yes/no options go into `flags_` as further bits: result UTF-8, COMP-5 little-endian, and binary little-endian. Result encoding could have been a second integer field. But with only two encodings a bit is enough and spends no more reserved space.

A code page of 0 keeps today's meaning. The effective page is 037 when ebcdic is on and ISO-8859-1 otherwise. I'll give this its own getter so the reader asks one question and doesn't duplicate the rule.

Result encoding stays separate from the code page, because reading UTF-8 input and wanting Latin-1 output are independent choices. COMP-5 is native binary, so it makes sense to let it alone be little-endian. The broader binary option covers BINARY, COMP, COMP-4 and COMP-5 together.

Floating-point format and UTF-16 NATIONAL items are different. They change item widths and therefore the layout itself. So they belong in a separate layout-options object that is given before a layout loads, not on the read options.

Name parsing needs care. A number may have leading zeros, so "037" and "37" are both 37. It may carry a "cp" prefix or an "ibm" prefix, and "ibm" may be followed by a dash, all case-insensitive. More than five digits, or anything after the digits, is not a number. "cp-273" is therefore not accepted. Aliases cover the non-numeric names: latin1, iso-8859-1, iso8859-1, windows-1252, utf8 and utf-8. In every case, the result is accepted only if the page table knows that CCSID. The table's own names make a round trip, including "cp1252", which goes through the "cp" prefix. Result-encoding names reuse the latin1 and utf8 aliases.

Beyond this header, the reader has to build a decoding from the options and pass it to the data file instead of the boolean, and refuse options it cannot decode. Attaching layouts should also report failure, since a page or float format can make a layout unusable.

Tests should pin down several things:
- the accepted and refused spellings;
- the name returned for each CCSID, with "" for unknown numbers;
- the effective page with and without ebcdic;
- the default values of the new options;
- that the object's size is unchanged.

End-to-end tests should decode text in at least one non-037 EBCDIC page, check the '?' replacement in Latin-1 results, and read little-endian COMP-5 and COMP values.